The command-line front end cannot use the saved setups that the program keeps (the numbered setup files in the settings directory). A user who works with the same board options, chip and code file has to type them all every time, and cannot see or create setups without the windowed program. I want `setup list` to show each slot's name, device and code file, and `setup save N` (slots 1 to 4, with an optional `--name`, `-d` and `-i`) to write one. A global `--setup N` should restore a setup before any command, with the command's own options still taking precedence.

Today `Parse` accepts exactly one positional word, the command, and throws "unexpected argument" on any second one. `Session::StartUp` builds the core, loads the form, announces the back end and then applies the catalogue and other global options. `SelectDevice` fails with "the command needs -d DEVICE" whenever `-d` is missing. `View` reads and loads a code file inline by queuing the path as an open-dialog answer and clicking `mnuFileOpenCode`. Nothing here touches the setup files the shell already knows how to save and restore.

The setup subcommand needs operands ("list", "save", a slot number), so instead of rejecting extra words outright I collect them into an operands list and reject them afterwards only when the command is not `setup`. That way every other command still fails on a stray argument exactly as before, with the same message, and `setup` parses its own operands. I also add `--setup` and `--name` as ordinary valued options. The save helpers themselves belong in a small companion module rather than in this file, so this file only wires them in.

Where the restore happens matters. If I restore in `StartUp` right after `AnnounceBackEnd` and before the catalogue and the other global options are applied, then those later options naturally override what the setup set, such as speed. An invalid slot is a usage error ("--setup takes 1, 2, 3 or 4"), while a slot that exists in range but cannot be restored, for example an empty one, is a file error pointing at the log. For `SelectDevice`, when `-d` is absent but `--setup` was given and the Device list already has a selection, I treat the restored device as chosen. I deliberately do not accept an existing selection without `--setup`, so a plain command with no `-d` still fails as before. The write options gain a flag telling them a setup was used, so that the write commands can lean on the restored device and code file; how they use it still needs a look on that side.

For `setup save N`, I select the device and load the code file first when `-d` or `-i` are given, then save. Loading the file is the same sequence `View` uses, so I pull it out into `LoadInputFile` and have `View` call it, rather than copying it. The shell asks for the setup name through an input dialog, so I queue `--name` (possibly empty) as the input answer. On success I finish the echo before printing the saved path to stdout, so the log lines and the path do not interleave. A bad slot, or any first operand other than `list` or `save` (such as `erase`), is a usage error. `setup list` just prints the slots.

Edge cases: `--setup` combined with `setup list` must still restore first and fail if the slot is empty. `--setup 9` must be rejected as a usage error before any restore is attempted. `setup save 5` is out of range. An `-i` file that cannot be opened must stop the save, not write a half-set setup.

The test should save slot 2 with a name, device, code file and speed, and check that the printed path is the setup file inside the settings directory. It should check that `setup list` gives one tab-separated line per slot, with dashes for the empty slots. It should read and program a simulated chip using only `--setup 2`, with `--vpp` given on the command line. It should check that the restore message comes before a later speed override and before the explicitly named device. It should also pin down the exit statuses for an empty slot, an out-of-range slot and unknown setup operands.